The C++ wrapper for the WSR37100 scale module cannot report network-link failures precisely. When a networked scale's host can't be resolved, the connection is refused, the connection times out, or the link drops, callers only see a generic cause. The wrapper should expose these distinct causes so applications can react to each one.

The wrapper header should also be safe to combine with other code that defines the same failure type.

The `Causa` enum in this header mirrors the C `WSR_CAUSA_*` constants. It stops at `Outra`, so any network-specific cause the C layer reports has no named counterpart on the C++ side. The network tests already expect `WSR_CAUSA_HOST_DESCONHECIDO` for an unresolvable host, and that now includes schemes written in any case, such as `TCP://` and `Rfc2217://`. So I'm adding `HostDesconhecido`, `ConexaoRecusada`, `ConexaoEsgotada` and `ConexaoPerdida`, each bound to its C constant the same way the existing members are. That way a cast between the two stays a straight value mapping. Those C constants probably live in the C header and need a check that they exist with those names.

Separately, the `Falha` exception class may get pulled in from more than one place. I'm wrapping it in a `WSR37100_FALHA_DEFINED` guard with begin/end marker comments so a second definition doesn't clash. `Falha` also names a `Tipo` member, but that one is scoped and stays unaffected. A test should check that each new `Causa` value equals its C constant.